Three mosaic detection tests (the sky one, the faint-gradient one, and the one among many noisier places) each declare their own identical local struct for a mosaic case. Each also repeats the same few lines: copy the picture, scramble the rectangle with a mosaic, check that the detector returns exactly that rectangle, and label a failure with the block size. This duplication makes new mosaic cases tedious to add and easy to get subtly wrong. I want a single shared description of a mosaic case and one shared check, with no change to any case, expectation or failure message.

Today the mosaic tests each carry a private struct with fields Rect, BlockW, BlockH, Key1 and Key2. FindsAMosaicThatBarelyChangesASky, FindsAFaintMosaicOnAGradientWhoseChannelsRunApart and FindsAMosaicAmongManyNoisierPlaces all define it the same way. Each then does the same thing: copy a base Bitmap into `picture`, call ApplyTransform with MosaicRequest(c.BlockW, c.BlockH, c.Key1, c.Key2) over c.Rect, and EXPECT_EQ that DetectScrambledRect returns std::optional<TRect>(c.Rect). The failure message streams BlockW, "x" and BlockH. The sky test also appends " with leaves" when the speckled corner patches are present.

The cause is plain copy-and-paste. The file already has a helper in this style, ExpectRotationFound. It takes the Bitmap by value, transforms it, and checks the found rectangle with a `what` label. So I follow that pattern. I hoist the struct to file scope next to the other helpers, with a short comment saying the blocks cover the rectangle whole. I also add a helper that takes the picture by value, the case by const reference, and an optional std::string suffix. Taking the Bitmap by value replaces the explicit `Bitmap picture = original;` copy, so each call still scrambles a fresh copy and never touches the base image. That matters because the loops reuse `original` and `gradient` across cases.

I could instead fold the loops into a parameterized test. But these tests differ in their setup: leaves or none, a gradient with a negative check first, and eight noisy patches. A plain helper keeps each test's own scene intact and only removes the repeated tail. It is also consistent with how rotation is handled.

For the message, the helper streams c.BlockW, "x", c.BlockH and then `what`. With an empty default, the gradient and noisy-places tests print exactly what they printed before. The sky test passes " with leaves" or an empty string, which gives the same text as its old ternary. The ternary yields a const char*, and it converts to std::string cleanly in either branch. The gradient test used braced `Case{...}` elements in a range-for over an initializer list. I keep that form with the new type name, and that deduces std::initializer_list<MosaicCase> the same as before. The array cases keep their aggregate initialization. Only the type name and the alignment of the continuation lines change.

Nothing outside these tests should need to change. I still want to confirm that the name MosaicCase does not collide with anything else in the file or its includes. I also want to check that <string> is available, though it probably already is, since ExpectRotationFound takes a `what` string too. The helper has to sit after ApplyTransform, MosaicRequest and DetectScrambledRect are visible, which placing it beside ExpectRotationFound ensures.

As for testing, this is a pure refactor of tests, so the thing to pin down is that every case still runs and asserts the same thing. That means both sky cases, each with and without leaves, both gradient cases after the negative check on the clean gradient, and all four noisy-places cases. Each must still assert the exact rectangle. Running the suite should show the same set of passing expectations. A temporarily broken rectangle in one case would confirm the failure message still reads like "27x14 with leaves".